The report tests each carry their own copy of a small helper that copies a template from the test data into the working directory so reports can load it by bare name. The copies are identical, and they are fragile: a failed copy inside the helper does not stop the test, which runs on against a stale or missing file. Template setup should go through the shared test database fixture and fail the test itself when it fails. While at it, the two report-feed tests that check a failed preparation (a database error, and a day that is no date) should become one data-driven test.

Today each report test file defines a file-local installTemplate. It resolves the source with QFINDTESTDATA under "templates/", removes any file of that name in the working directory, and copies the source there. The checks inside it are QVERIFY2 and QVERIFY. Because the helper returns void, a failing check only leaves the helper. The test goes on and calls loadReport or loadFromFile on whatever happens to be in the working directory, perhaps a leftover from an earlier test. The same helper text also appears in the engine test file, so there is duplication as well as a weak failure path.

I want the install step to report success as a value so the test can wrap it in QVERIFY at its own level. Every test that installs a template already creates a TestDatabase, so the fixture is the natural owner. It can offer an install that takes the resolved source path and returns a bool, and each call site becomes QVERIFY(db.install(QFINDTESTDATA(...))). The fixture probably also puts the file wherever reports look up bare names and may tidy it up when it goes away; I need to check what the working-directory contract is, since loadReport is still called with bare names like "Be_tartomany.frf". One edge case is that QFINDTESTDATA returns an empty string when nothing is found. The old helper caught that with its own QVERIFY2 and the name, so install has to return false for an empty path rather than copying nothing. Otherwise the missing-data case would slip through.

I considered keeping a free helper that returns bool, but then it would be written out again in every file. Putting it on the fixture that every caller already holds removes the copies. I am replacing every call in this file and in the engine tests, and any other user of installTemplate still needs a look.

The two failure tests, databaseErrorInACountEndsPreparation and dayThatIsNoDateEndsPreparation, do the same thing with small differences: which direction (incoming report 1 with Be_tartomany.frf, or outgoing report 3 with Ki_tartomany.frf), the day text, the ZQ60 SQL, and the expected message. That fits a data table with columns incoming, day, ranges and message, and it mirrors how rangeCounts already picks the field, report and file from incoming.

Merging them changes the assertions in small ways. The day case now also sets modalPreview = true, which makes it stricter: even when a modal preview is requested, showReport must return false and reportsShown must stay empty. The day case used to compare messageTexts to an exact one-element list. Now it checks that messages.size() is 1 and that lastMessage() contains "'2011.13.45' is not a valid date". That is a little looser, because extra text around the message would pass. Since the expected text is long and specific, I accept that in exchange for one shared check, and the database row still looks for "truncation" as before.

The merged test should pin down, for each row, that preparation fails, that no preview is shown, that exactly one message reaches the person, and that the message names the cause. The template-loading tests should fail at the install line when a template is missing, not later at load. The database row keeps the comment explaining why the over-long first ear tag makes the count fail.